The text label, the text edit field and the vendor site link button each carry their own copy of the same logic: cutting incoming text to 255 bytes without splitting a UTF-8 character, taking a new font while giving back the old one, and rebuilding a scaled font on zoom. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. The widgets should share one implementation of each piece, with behaviour unchanged, so they cannot quietly go out of step again.

Right now the label and the edit field each have a private copyCut in an anonymous namespace. It measures the text with strnlen up to kBufferSize. If the text is longer than kBufferSize - 1, it cuts there and then steps back over at most three UTF-8 continuation bytes. If it still lands on a continuation byte, it falls back to a plain byte cut. It then copies and zero-fills the rest of the buffer. The two copies differ only in that the label uses memmove and the edit field uses memcpy. Since the destination is always a local array, that difference has no effect. setZoom is also repeated in the label, the edit field and the link button, and setFont in the label and the edit field.

I am moving the cut into a shared copyTextCut that takes the buffer size as a parameter, so each widget passes its own kBufferSize and does not rely on a shared constant. Font ownership goes into holdFont, and the zoom logic goes into zoomFont. holdFont has to keep the existing order: remember the new font before forgetting the old one, because the new font may be the current one. It must also leave font_ alone when given null, because the label calls it without a null check. zoomFont has to report whether it actually replaced font_. The label and the button invalidate only in that case, and the edit field pushes the font into its view only in that case. Those early returns must not become unconditional repaints.

The zoom edge cases to keep are these. There is no font yet, so nothing is captured as the unscaled base. The base font has no name. createFont fails. In each of these font_ stays as it was. Scaling must always start from the remembered unscaled font, never from the last scaled one.

Tests should cover the following. A 255-byte ASCII string stays whole, and a longer one is cut at 255. A multi-byte character that straddles the limit is dropped whole. A run of more than three continuation bytes at the limit gets the plain byte cut. Calling setFont with the current font does not free it. Zooming several times in a row does not compound the scale.